When a pin or span row in the manufacturing table is left empty, the explanation says what went wrong but gives only a vague cure: "Choose a bigger pin", "Enter the pin diameter", or "Span fewer teeth". The user still has to guess a value, and the guess may pass at one tooth thickness and fail at the other. The explanation should give a cure that works. For pins, that means the range of pin diameters, in display units, that fits the member at both the Max and the Min thickness. For spans, it means the range of tooth counts that can be measured.

Today the left-empty text names the failed check and closes with a generic hint. For a member with no pin list, "Choose a bigger pin." ends the sentence. A zero pin gets "Enter the pin diameter." An over-long span gets "Span fewer teeth." When a pin list exists, the window tests in the other suite show that the hint names the next bigger or next smaller list pin. The PinChecks in the header carry nextBigger and nextSmaller. That pin is chosen against the single failing limit, so it can be rejected at the other thickness. The gear case at 0.15 in probably illustrates this, since the cure there changes from 0.1571 to 0.1728.

The cure has to hold at both thicknesses, so it should come from the same checks the measurement runs. The header gains a check of one pin at one limit with no message and no list search. It also gains a both-limits test and a nearest-fitting list pin. A pin is then sorted by whether a failed check needs it bigger or smaller. This separation matters for noCentre, which can mean either direction. For an internal gear's space, or an external pin past any involute, it means too big, so centreNeedsSmaller goes alongside it. I prefer building on these checks over a closed-form bound. Root, tips, protrusion and centre each set their own edge, and only the checks themselves agree with what PinMeasure accepts.

In this file I pin down the no-list wording. For the pinion the range is 0.1613 to 0.3382 in, and for the gear it is 0.1585 to 0.2743 in. The range is appended after the existing sentence, even after "Enter the pin diameter." when no pin is given. The metric ring case gets 5.2300 to 7.0815 mm. The ends are rounded inward to the shown decimals, so both printed ends must really measure. A loop sets the pinion pin to 0.1613, 0.3382, 0.1612 and 0.3383 and rebuilds each time. The first two must fill both pin rows (rows 8 and 9). The last two must leave at least one row empty. The comment records that the lower end lies above 0.12064 in, below which the pin has no centre, so the range does not start at a bound where the check itself breaks down. Afterwards I restore 0.119 and rebuild. The clipboard and copy-command expectations that follow depend on that state.

For spans, the face-width check on the helical internal pinion rejects 3 teeth. The span needs 0.2489 in along the teeth against a face of 0.2485 in, and against the narrower face of 0.2000 in. Over 2 teeth, one base pitch less, W is 0.5925 in. Times sin 15° that gives about 0.153 in, which fits either face, so the advice becomes "Span 1 to 2 teeth." I extend the derivation comment above that test with this arithmetic so the expected count is checked independently. The existing 30-tooth gear message already reads "Span 1 to 6 teeth", so the span wording takes the same form.

An edge case is a range that is empty, or a list where no pin fits. The walk tests cover this: the message says no list pin fits and gives the worked-out range that would. With a list, the cure names the nearest fitting list pin, taking the smaller of two equally near. These cases belong to the window suites, not here.

Other suites need the same wording updates, including the window case table. There, each case's cured pin is typed into the next build to prove it fills the rows. This file's expectations stay purely about the table model's text and the rows.